When I clear the custom extension field, or have typed only a dot so far, the preview of new names should show each file's own extension. Today it keeps stale letters or a bare dot, so the preview misleads until typing is done. The list also needs its right-click sort menu wired up.

Today planSettings copies txtExp->text() straight into extensionText, so a lone "." reaches the plan as the extension. In the change handler, txtExp_Change returns early on an empty or dot-only field without calling RefreshNewNames. So the names keep whatever extension was previewed last. I will make the handler refresh in that case. That alone is not enough, because planSettings would still pass the dot through. So in planSettings I will treat a field whose trimmed text is exactly "." as empty. An empty extensionText probably means "keep each file's own extension", which I should confirm in the plan code. I will not clear the field itself, since the user is still typing there. Trimming with numbertext::trimSpaces covers a dot with spaces around it. Anything longer, like ".j", still passes through unchanged.

I also need to call connectSortMenu from connectHandlers, so the new list context menu is live along with the other handlers. Tests should type a dot into the field and check that a name like a.txt keeps .txt in the preview. They should also empty the field after an extension was shown and check that the own extensions come back.